The JACK tests wait a fixed 500 ms after stopping playback so that late xrun notifications can arrive before the probe is closed and its disturbed windows are read. On a loaded machine that wall-clock sleep can be too short, or it wastes time. Tests should instead wait until the probe has played far enough for late notifications to land, and fail with a clear message when it never gets there.

Today each JACK test stops its device or output, sleeps 500 ms, then closes the probe and reads disturbedWindows(). The probe already allows an xrun notification a lag of kNotificationLag frames of its own timeline. So what matters is how far the probe has played, not wall-clock time. A slow machine that plays fewer frames in 500 ms can still miss a notification, and the tests flake. I will give the probe a method that reads framesPlayed(), adds kNotificationLag, and waits with the existing waitUntilPlayed, which polls against a generous deadline.

I return a gtest AssertionResult, not a bool. That way each caller can write ASSERT_TRUE and, on timeout, report the frame the probe stood at, the frame it needed, and the 120 s it waited. Every place that now sleeps 500 ms before probe.close() switches to this call, including the model, device and output tests. A test should pin down that xruns near the end of a run still show up in the disturbed windows.